When a script queues a huge number of layer effects, one frame can take a very long time to draw. During that time, Esc, the window's close box, the menu's quit and quit signals go unanswered until the whole frame finishes. The game should notice an end request while the frame is still drawing and stop drawing.

The layer manager's DrawThroughEffects walks every active effect in one loop. It is about to ask the host, through QLayerHost::IsEndAsked, before each effect whether the play should end, and a stopped draw presents nothing. The game system is the host, so it has to answer that question. Today it has no way to know that an end was requested in the middle of Update. I want it to delegate to a small watcher. The watcher is reset at the start of each Update with BeginFrame, and it reports whether Esc, the close box, menu quit or a quit signal arrived since then, looking at the Screen.

I'm keeping that state in a member, EndWatch, rather than polling messages inline. This way the frame boundary is defined in one place. The host's answer is asked once per effect, so it has to be cheap: one clock read before its first real look, as the benchmark models. Screen may be null outside Init and Term, and the watcher should probably cope with that. Tests should pin down that the asking stops once the answer is yes, that nothing is presented for a half-drawn frame, and that the next frame draws everything.